The per-column scan is slower than it should be. Each column's leading gap of missing values is found first. After that, the scan always counts the valid values in the rest of the column, even though most columns hold no missing values past that point. For columns with no later gaps, the scan should cost only a small share of an indicator's pass, and the results it returns must stay exactly the same.

For each column, `scan` walks forward from row 0 to find `first`, the first row that is not NaN. It then calls `count_valid` over the remaining `R - f` rows to get `count`. A column needs no move when `count == rows - first`, and that is the common case. So in most columns `count_valid` does a full reduction only to confirm a total we could already write down as `R - f`. An existence check is cheaper than a count even though, in a clean column, it meets no NaN to stop at and reads every value. In the clean case it needs no per-element accumulation, only a branch every so often. So I'll add `any_missing`. When it finds a NaN, I fall back to `count_valid`. Otherwise I set `count` to `R - f`. The `f == R` case stays 0.

Under `__AVX__`, `any_missing` does one `_CMP_UNORD_Q` compare on a pair of four-lane loads, which flags a NaN in either operand. Two such compares are ORed together and the movemask is tested once per 16 doubles. A scalar `a[r] != a[r]` loop handles the tail and builds without AVX. The loads are unaligned because `col + f` can start anywhere. Tests should cover columns whose lengths are below 16, exactly 16, and not multiples of 16. They should include a NaN in the last tail element, a NaN in each of the four vector slots, an all-NaN column, and a column with no NaN, and check that `first` and `count` match the old results.